Two screen-snapshot test fixtures each carry their own copy of the same routine. It writes the simulated screen to a temporary PNG named after the process id, loads it back as a UIImage, and reads a pixel at a point by scaling to pixels and swapping the BGRA byte order by hand. The copies have already drifted slightly, and each test must remember to delete its temp file. Tests should be able to take a picture of the simulated screen and ask for the colour at a point in one shared, reusable way.

Today each fixture builds a temp path from `temp_directory_path()` and `getpid()`. In `shoot()` it calls `SimulatedScreen::snapshot(path_)`, loads the result with `UIImage::imageWithContentsOfFile`, and asserts that both the image and its `CGImage` exist. `at()` multiplies the point by `UIScreen::mainScreen()->scale()`, indexes `bytesPerRow()` and 4 bytes per pixel, and returns `{pixel[2], pixel[1], pixel[0]}` as red, green, blue. `TearDown` removes the file. The two copies differ only in small details, such as a precomputed member path against one built in `SetUp`, and a `CGFloat` against a `double` signature. That drift is the reason to pull the logic out.

I'll move it into a support helper, `ScreenPicture`, with a `take()` that returns an optional, a `Pixel` type, an `at(x, y)` in points, and a `bitmap()` accessor. The fixtures keep thin `shoot()` and `at()` wrappers so the test bodies that read pixels stay unchanged. `TearDown` goes back to just `SimulatedScreen::reset()`, since the fixture no longer owns a file. I'm keeping the optional return and `ASSERT_TRUE(picture_)` rather than asserting inside the helper, so the failure is still reported from the test that took the snapshot.

Some things need care. The helper must keep the same truncating pixel conversion and the B,G,R byte swap, so existing colour expectations still hold. It must also handle the temp file itself, including on failure. The size test that read `picture_->CGImage()->width()` now needs `bitmap()`, so that test has to change too. The existing pixel and dimension tests are the regression check, and they should still pass.